The code formatting is inconsistent across the sources. Short guard clauses like "if (x) return;" are split over two lines, and a few long calls wrap awkwardly. The codebase should follow one layout so that reviews show only real logic changes and not layout noise.

In the meter code, WaitMeterReady and PressKey are a run of early exits: gone() checks, the handshake-reply check, the empty-command and open-port guard, the PortExchange guard. Each puts its single statement on its own line with no braces. The panel, timer and test helper files use the same pattern. A few long expressions are also wrapped differently from how a formatter set to the same column limit would wrap them, such as the clamp in RefreshDisplay, BoardMaxTime in buildBoards and the storeSamplingAnswer calls. The cause is the lack of one agreed layout rule, not any bug.

I want short single-statement ifs kept on one line and long calls rewrapped by one column rule. I will apply that across all the affected files at once rather than one file at a time, so the style does not drift again. The change is whitespace-only. Control flow, return values and the timing of Rs232::WaitSeconds must stay exactly as they are. Because of that, the existing tests should pass unchanged, and a build with no diff in behaviour is the check.